PlotView has grown into a catch-all. It holds the add-channel dialog, the curve-settings predefinitions and the x-axis dialog directly, and it exposes showAddChannelDialog as a public command. Each of these features should live in its own piece that PlotView only delegates to. This file is a benchmark that drives the add-channel dialog, and it must keep doing so after that split.

Today the benchmark's CurveManagementProbe reaches into PlotViewPrivate for m_addChannelDialog, and it opens the dialog through PlotView::showAddChannelDialog. The dialog logic is being moved out of PlotView into a separate add-channel component, declared in plot/addchannel.h and held by the private class as m_addChannel. After the move, neither the public show method nor the raw dialog pointer is on the view any more, so the benchmark would stop compiling.

The smallest fix is to follow the component. I include plot/addchannel.h. I add a showAddDialog probe that calls m_addChannel->showDialog(), and I point addDialog at m_addChannel->dialog(). Then the loop calls the probe instead of the view method. I go through the probe rather than add a forwarding method back onto PlotView, because the curve tests already use the same probe style, and a forwarder would bring back the surface I am trimming. The check after opening stays as it is. A null dialog, or a list count other than 1, still marks the run as failed. That still matters here: when no channel is deleted, showDialog should only raise the info box and leave no dialog. The curve tests pin the same flow, where adding a channel brings it back and a second attempt shows the "nothing to add" message.